Several forms label the user field "UserName" as one word. Other labels read as run-together or clipped English too, such as "SerialNO", "ServerName", "Heart" and "Max File Len". I want these labels to read as normal English ("User Name" and so on) and to match each other across dialogs.

In CMyCloudWidget the labels come from a rows table of QT_TR_NOOP strings. The third row gives the label text "UserName" for lineEditUserName. Many other dialogs have the same "UserName" text through tr() or QT_TRANSLATE_NOOP: the login and device edit dialogs, the PPPoE, DDNS, email, FTP, DAS, VPN, ARSP and domain server configs, and the modify IP and password forms. So the fix is to change the source string to "User Name" everywhere at once. Fixing only this widget would leave the wording uneven. The object names such as "label" and "lineEditUserName" stay the same, so any code or style that looks them up is unaffected.

Changing a source string changes the translation key. Existing .ts entries for "UserName" will probably go stale, so the translation files need an lupdate pass and their entries carried over. I only change the display text. Code or tests that match on the old text need a look. A test should check that the label row in this widget reads "User Name" and that its object name is still "label".